Some audio sources never become MP3s. lame only reads a few input formats, so a file such as an AAC `.m4a` is handed to it as is and the conversion fails. When the encoder cannot be started at all, the failure gives no reason, so a user with an incomplete tool folder cannot tell what is missing. Any audio source the program accepts should convert, and a start failure should name the tool that could not be run. The encoder's command line should also appear in the run log in the same layout as the other plain log lines.

Today `analyseAudioFile` records the container extension and the audio track count. `startAudioEncoder` then always runs `lib/lame` on `job.pieces.InputPath`, writing to the partial file for the claimed output name, and it logs that single command through `lameCommandText`. lame only handles a small set of inputs, so a source like an m4a reaches it unreadable and the MP3 never appears. When `start` fails, the user sees the generic message and the partial file is dropped, but `FailureReason` is never set, so batch output cannot say why.

I make the decision once, during analysis, where the media info is already open. I read the general format, the first audio stream's format and its channel count, and pass them to a predicate, `lameReadsDirectly`. When it answers no, I store ffmpeg arguments from `decoderArguments(job.CurrentSource, channels > 2)` in `job.LameDecoderArgs`. The flag for more than two channels is probably there so the decoder downmixes for lame. I clear `LameDecoderArgs` first on every file. Otherwise a previous m4a would leave its arguments behind and a later WAV would be decoded through ffmpeg for no reason. An empty list then means "lame reads it", which keeps the start code's test simple.

For the run, I considered having ffmpeg write a temporary WAV and then running lame on it. That doubles the disk use, adds a second stage to stop and clean up, and adds another leftover file if the job is cancelled. Piping is better. ffmpeg's output feeds lame's standard input, and lame gets `-` as its input through the existing `lameArguments`. The runner needs a fed start, `startFed`, that starts both processes. It must start nothing if the feeder cannot start, and it must stop the feeder when the tool is stopped. The log gets a matching `decodedLameCommandText` that shows the decoder pipeline. The direct path stays as it is apart from the logging fix.

On failure I keep the existing cleanup: drop the partial file, show the message and re-enable Convert. I also fill `FailureReason`. If lame is not executable, or there was no decoder involved, the reason names the MP3 encoder and its path. Otherwise it names the decoder. Checking lame's executability first matters because in the fed case either tool could be the one missing, and lame is the one users must have.

Two smaller items. `lameCommandText` should start with a blank like every other plain log line, and its header comment should say so. At the end of the job in `cpATerminate`, I want the log written with `writeFileDurably` instead of `writeFile`, so the finished record survives whatever happens right after, such as opening the folder or quitting.

Tests should pin down the runner first. A feeder's output must arrive in the tool's input. `stop` must end the feeder process too. A feeder that cannot start must leave nothing running and emit no end. At the batch level, a two-second m4a should produce an MP3 of about two seconds. A tool folder without lame should fail with the encoder named in the error. The header comment on `startAudioEncoder` also needs updating to describe the decoding path and the failure reason.